The program now keeps an undo history, but the Properties panel records its edits poorly. Each keystroke or arrow click in a numeric field would be its own undo step, so undoing a typed value takes many presses. The two center-offset fields also share one step name, so "Undo Center Offset" does not say which axis it reverts. Each burst of typing or arrow clicks in a numeric field should undo as one step. Date and direction changes should stay one step each. The X and Y offsets should be named apart.

Today `PropertiesPanel::change` wraps the caller's `apply` in a `Change` and passes it straight to `edits_.edit`, with no say in whether it joins the previous step. The edit path now records named changes in `history` and can merge a field's typing, so the panel has to mark which edits may merge. The panel knows which widget fired the slot, so I check `sender()` and set `c.merges` only when the sender inherits `gyrodex::SpinField`. The date and direction pickers leave it false and get one step per change. I use the sender rather than a parameter on every `*Changed` slot because only the spin fields merge, and this keeps the call sites unchanged. A direct call with no sender gives a null `sender()`, which I guard so it counts as non-merging.

Merging probably keys on the change's name and source, so the offset fields need distinct names. Otherwise an X edit followed by a Y edit would fold into one "Center Offset" step. I rename them "Center Offset X" and "Center Offset Y". A test should type several digits into the radius field and check that one undo reverts them all. It should also check that an X then Y offset edit gives two steps, and that two date changes give two steps.